Printed calibration sheets produced as PDF cannot always be searched. A label like "U-nom Offset" renders correctly, but a PDF reader's search, and a text extractor, fail to find "Offset". The text shaper merges "ff" into a ligature glyph, so the letters no longer map back to plain characters. The printed text should stay findable and copyable word for word, so that technicians can search archived sheets. This matters for every label, bold or regular, at any point size.

The print service's paintForm builds a font for each label from the painter's font. It sets bold and the point size, falling back to 10 when the label has none, then draws into a rectangle scaled by dotsPerMillimetre. Nothing in it controls shaping. The font engine is therefore free to substitute ligatures, and "ff" in "Offset" probably ends up as a single glyph whose text mapping in the PDF is lost or wrong. A reader then sees no "Offset" to match.

I set the font's style strategy to QFont::PreferNoShaping right where the label font is prepared. That keeps each letter its own glyph, so the PDF text layer holds the characters as written. The other route would be to post-process the output or embed replacement text, but that is far more work. Latin labels lose nothing visible apart from the ligature. Scripts that need shaping would suffer, but these are sheet labels, and I judge that trade acceptable. The setting applies per label, so bold labels are covered too.

The test renders a form through PrintService::renderPdf with two labels: a regular 10 pt "U-nom Offset" and a bold 12 pt "Calibration HV Unit". It then runs pdftotext on the file with output to standard out. It checks that the exit code is 0 and that both strings appear verbatim. On failure it prints the extracted text so the broken word is visible. The test needs QProcess, and QStandardPaths to find pdftotext. Where pdftotext is missing the test is skipped rather than failed, so machines without poppler still pass.